Targeted practice games now sit in the history, but the progression chart treats them like ordinary games. They feed the average and mini lines as if they were normal play. They should appear on the chart as their own set of points, apart from the ordinary games' lines.

In chartData I loop over the games that have a valid finishedAt. For each, I append the average and mini points and widen the lowest/highest bounds through take(). The date span, firstMs and lastMs, is worked out from out.averages alone. Each game summary now carries a practice mark, so I split on it. A practice game goes into a separate practiceAverages list, and only its average is plotted. It still calls take(g.average), so the vertical range fits its dot, but it adds nothing to averages or minis. The view draws those points as a scatter series.

The time span has to include practice points too. Otherwise a history made only of practice games would fall back to the default one-day span, and early or late practice dots would land outside the axis. So I combine both lists before computing firstMs and lastMs, and keep the min/max scan because the combined list is not sorted.

A test should check that a practice game lands only in practiceAverages. It should also check that the x range covers practice-only data.